The out-of-memory death test covers only the default decoder. Now that a decoder can unpack blocks on a second thread, a pipelined decoder under a tight address-space cap must also report "Out of memory" rather than crash or fail some other way. The test should check both.

Today the death test caps RLIMIT_AS at 256 MiB, builds a header with 15 levels and 4095 rows, and calls createAcmDecoder with a read size of 512. It expects the allocation of the decoder's buffers to surface as a Failure of kind OutOfMemory. createAcmDecoder now takes a DecodeThreads argument. A pipelined decoder also allocates the slots its pipeline hands blocks through, and that is a second allocation path which could throw past the bad_alloc translation or abort on another thread. With 15 levels the blocks are too large for automatic mode to choose the pipeline, so the default call never exercises that path.

I will make the lambda take a DecodeThreads value, pass it to createAcmDecoder, and run EXPECT_EXIT twice, once with automatic and once with pipelined, each expecting exit code 0. Keeping automatic pins the existing behaviour, and the pipelined run forces the slot allocation under the same cap. The ASAN skip still applies to both runs.